A resource reference in the manifest carries a package id, but the resource table reader ignores it. It reads only the package with id 0x7f and resolves every label, versionName and icon reference against that package. So a label that points into a framework-like package (0x01) resolves wrongly, or not at all. A shared library's own references (package 0x00) never resolve. Each reference should be looked up only in the package it names. A package-0x00 reference should resolve against the table when the table holds exactly one package. A reference to a package the table lacks should resolve to nothing rather than to a wrong value.

Right now `TableReader::run` walks the top-level chunks, picks up the global string pool, and stops at the first package chunk whose id equals `kApplicationPackageId` (0x7F). It calls `readPackage` on that one and returns, and `readPackage` fills every `ResourceTypeTable` whose type id matches. The reference's package byte is dropped entirely, so a table holding both 0x01 and 0x7f packages with the same type and entry gives the 0x7f value even for a reference that names 0x01. Package 0x00 references resolve only by accident.

My plan is to record each expected table's package id in `expect`, next to its type id, and carry `labelPackage`, `versionPackage` and `iconPackage` on `PackageInfo`. In `run` I collect every package chunk instead of returning early, then choose targets for each package. A table is a target when its wanted id equals the package id. A wanted id of `kSharedLibraryPackageId` (0x00) also matches, but only when the table has exactly one package, whatever that package's id. With two packages, 0x00 matches only a package whose own id is 0x00. Passing the targets into `readPackage` keeps one package's entries from landing in another's table. Breaking out of the loop instead of returning keeps damaged tables partially readable. The manifest parsing, the fuzzer setup and the shared test helper `referencing()` all need to supply the package byte, and the loader should probably note references that stay unresolved.

The test should build a 0x01 package ahead of 0x7f, each with a string at the same type and entry. A label naming 0x01 should give "System", while a 0x7f reference to a missing entry gives nothing. A 0x00 reference should resolve nothing with two packages, and should resolve in a lone package whose id is 0x00 or 0x7f. An unknown id such as 0x02 should yield nothing.